The NaN-tolerant rounding helper for lengths and positions from stored designs is defined and declared in the shadow-parameters module, and files wrap it in identical local `RoundI` helpers. Rounding should be available from one shared place with the same behaviour, not tied to shadows.

Today this file defines `SafeRound`. It returns 0 for NaN and clamps anything beyond plus or minus 1 << 30 before calling `Round`. The header declares it next to `ShadowParams`, and an anonymous-namespace `RoundI` just forwards to it. The text layer keeps its own copy of the same `RoundI` wrapper. So `SafeRound` is a general rounding guard sitting in the shadow module, and anyone who needs it has to depend on shadow code.

I will drop the definition, the header declaration with its comment, and the local wrapper. `ShadowFor` will call `SafeRound` directly, taken from the shared rounding header that other layers already include. That header probably needs to gain it. I still have to confirm it keeps the same NaN and clamp behaviour, and that every former user of the shadow header now includes the shared one. A test should pin down the batch path of `ShadowFor`. A zero scale with a nonzero value should clamp rather than overflow, 0/0 should give 0, and the non-batch path should still clamp softness to 0..10.